The main frame, the document view and the template editor each copy the same code that ties the C++ object to its window on creation and looks it up again for every later message. The copies already differ, so this needs one shared place that all windows use.

Today each `WindowProc` handles `WM_CREATE` itself. It takes the object from `lpCreateParams`, sets its `hwnd` and stores the pointer in `GWLP_USERDATA`. For every other message it reads the pointer back, and if none is there yet it falls back to `DefWindowProcA`, which covers messages that come before `WM_CREATE`. The copies have already drifted. `TfrmDocument` returns 0 from `WM_CREATE`, while `TfrmMain` and `TfrmTemplate` return `DefWindowProcA`. A new window would probably copy whichever one was nearest.

I'll put the attach-or-lookup step in a small template helper in a mainwindow header. It takes the window, the message and `lParam`, and returns the typed pointer. That keeps each window's own switch as it is, without forcing a shared base class or extra dispatch.

One edge needs care. After the helper attaches the pointer on `WM_CREATE`, the document view's switch may now see `WM_CREATE`, and I should check it handles or defaults that cleanly. A test should create each window and confirm that `hwnd` is set, that the pointer is found on later messages, that creation still succeeds, and that messages before `WM_CREATE` still reach `DefWindowProcA`.